The test sources have drifted from the project's clang-format style. Some local test structs are squeezed onto one line, some brace-initializer lists wrap at arbitrary points, and includes are ordered inconsistently. Running the formatter would therefore rewrite these files and bury real changes in noise. The test files should be brought to the formatter's output, with no change in behaviour, so future diffs stay clean.

In this file the Round and FormatMinutes tests each declare a one-line local struct Case with two members. Each then loops over a braced list of Case values that wraps at a point the formatter would not choose. The sibling episode test files have the same pattern: one-line Case structs, hand-wrapped case tables, and "EpisodeForm.h" sorted after the "app/" and "display/" headers instead of first. The probable cause is that the code was written by hand without running the formatter. Reformatting will also move the includes in those files, so the "EpisodeForm.h" line has to sit first in each.

I'll let the formatter's rules decide the layout rather than hand-tune anything. Each Case struct gets one member per line. The initializer lists get refilled up to the column limit, so the Round cases pack six entries onto the first line and the FormatMinutes cases pack five. The values themselves must stay exactly as they are. That includes 373.0 / 3 * 2 expecting 249, the negative halves, and the "0:09" through "10:00" strings. No new test is needed. The existing expectations must still pass unchanged, and running the formatter afterward should report no differences.